Every entry point that decodes quality scores has to open a scope that sizes and keeps quality model tables for the length of its call. These include the Python decode binding, column and block reads, whole-archive decode and the benchmark. Callers that forget the scope lose table reuse. The table pool should handle reuse itself, so decoding code no longer needs that bookkeeping while tables are still reused from block to block.

Right now decode_qualities_bytes opens a QualityTableUse sized by quality_regions_for(available_processors()) around the decode. Because the result has to outlive that scope, it sits in an std::optional. read_column, read_block and run_decode follow the same pattern: each scope keeps idle regions only while a decode is running and unmaps them when it ends. The cost is that every caller has to know about the pool. The pool tests now rely on an idle keep window, set through set_idle_keep_time or KeepIdleFor, and on map counts. That suggests the pool keeps idle regions for a while after use on its own, so the per-call scope can probably go.

I am dropping the scope everywhere and not keeping a thinner version in a few places. A leftover scope would only mislead. In the binding the optional wrapper also goes, and decode_qualities' result is used directly. Tests should pin down three things. Across repeated passes the region count and the map count stay flat. A decode run with 1 or 2 threads stays within 5 maps per thread. And nothing remains lent (lent == 0) once each call returns. Any other QualityTableUse or QualityTablesSetAside users still need checking.